Building the article search index when the till starts is too slow on large masters. At a million articles it should cost no more than a small multiple of simply reading the master file, but today it does much more work than that. Each search key also does more checking than it needs before it can use the index. I want the index build to come close to the cost of reading the file, and each lookup to stay a small fraction of the cost of copying the names it would otherwise scan. Results must stay exactly the same.

Today `StartKeys` calls `assign` to fill the whole key buffer with zeros. `SetKey` then copies each key over its slot and relies on that zero fill for the padding. So every byte that `SetKey` copies into a buffer that is width times count bytes gets written twice. `SortRun` always sorts its run, with `std::sort` on small runs and `RadixSort` on larger ones, even though article numbers usually arrive in ascending order and the run is already in order. The large arrays (`keys`, `sorted`, `order`, and the radix `items` and `scratch` buffers) are plain `std::vector`. For arrays of this size the platform's large-memory vector is probably the better fit, though I want to check what it does before relying on it.

My plan is to stop the fill. `StartKeys` will only `resize`, and `SetKey` will clamp the length to the width, copy that many bytes and zero the rest of the slot itself. That also matters when the buffer is reused, because `resize` keeps any old contents. The cost is a rule that every key must be set before `FinishIndex`, so the header comment has to say so. The callers that fill the keys still need a look to confirm that each id really gets a `SetKey`.

In `SortRun` I will check `std::is_sorted` on the chunks before sorting. Ids arrive ascending, so a run whose chunks do not decrease is already in the order the tie-breaking comparison would give. Equal chunks keep their ascending ids, and the tie groups are still found and sorted at the next depth. That seemed better than special-casing the radix passes, because it helps small and large runs alike. The `items` and `scratch` buffers in `FinishIndex` and the signatures of `RadixSort` and `SortRun` will change to the large vector type.

`IsCurrent` compares the record count against `file.Count()` as well as the stamp. The stamp includes the file size, and the size fixes the record count, so the count check is redundant. I will drop it and leave one system call per key. Tests should check that sorting gives identical order for ascending, descending and tie-heavy keys, including runs on both sides of `kSmallRun`. They should also check that short keys are zero-padded even in a reused buffer and that keys longer than the width are cut. The benchmarks should report the build time against a blocked read of the master and each key's search time against a names copy, each with its stated limit.